The desktop directory has become a catch-all: it holds the top-level Program that wires every window together, the tray and login forms, helper services, and browser-owned pieces such as the tip window and the screenshot tool. The code should be regrouped so that each directory and namespace reflects what actually owns it. That makes dependencies easier to follow and keeps the desktop code focused on tray concerns.

Today main builds a glimmer::desktop::Program from the Qt platform, connects its finished signal to QApplication::quit, and shows frmLogin when the login option is set. Program lives under desktop/ even though it constructs the picture viewer, the browser, the tray, the splash and the login windows. So the desktop layer sits above everything else rather than beside it. FrmTip and Screenshot are handed to PCXMain as part of its Windows bundle, so they belong with the browser. The tray forms and the shared helpers are lumped together under desktop/.

I'm moving Program into app/ under glimmer::app. I'm grouping the login, splash and tray forms under desktop/tray and keep_on_top, web_links and widgets under desktop/services; FrmTray and the other forms stay in glimmer::desktop. FrmTip and Screenshot move to browser/ and take the glimmer::browser namespace. I'm also moving error.h into decode/ and scripted_platform into tests/support.

In this entry file only the includes and the Program type name change; behaviour stays the same. Every other user of the old paths or the old namespace must follow. That covers Program's own source, FrmTray's constructor signature, the test fixture and the tray, browser and desktop tests. The build lists probably need updating as well. The existing tests should still pass unchanged apart from the renames, for example that closing the browser emits finished.